Every new sample file costs an extra lookup of its name before it is created, even though the name is almost always free. The write should not pay for that lookup, and what the user sees must not change. A name that is already taken still leads to the usual question about replacing it. A folder standing at the name is still reported as a failure to open that name, not as a close failure. A new sample that runs out of disk space under a name that turns out to be taken still gets the replace question before any disk-full message.

Right now `begin_new` starts each pass of its loop with `look_at` on the name. A result of 0 means `BEGIN_TAKEN`. Anything other than `ENOENT` means `BEGIN_FAILED`. Only after that does it try an `O_TMPFILE` open in the folder. If that file system has no unnamed files, it falls back to `make_named` with an exclusive create and loops back to the look on `EEXIST`. So the lookup happens on every new file, on the path where it is almost never needed.

The unnamed file already gets its name at the end, through the link in `name_output`, and that link fails instead of replacing. When it fails, `name_output` looks at the name and returns `COMMIT_TAKEN` with the existing identity. That means the early look is redundant on the `O_TMPFILE` path: a taken name is found at commit anyway, and the caller already answers `COMMIT_TAKEN` with `open_replacing`. I will drop the look up front. I will check `folder_of` first, open unnamed, and return `BEGIN_DONE`. On the fallback path, the exclusive create already reports a taken name through `EEXIST`. So the look moves after that failure, and only then decides between `BEGIN_TAKEN`, failure, or another try when the look returns `ENOENT`, meaning the name went away in between. I prefer this to caching or skipping the look in some cases. It costs nothing extra on the common path and keeps both paths exact.

Moving the discovery later changes two outcomes, and I have to keep them as they are. First, a folder at the name was caught by the early look and reported as an open failure. Now it shows up only when the link fails. There `look_at` would return something that is neither 0 nor `ENOENT`, and the caller would print the close-failure text, which is wrong. So `name_output` gets a `COMMIT_REFUSED` result when the look returns `EISDIR`. `extract_sample` answers it with `MSG_OPEN_FAILURE` and the name, then ends the run. `COMMIT_FAILED` is left for real close or link trouble.

Second, the order of questions. Before, a taken name was asked about before any bytes were copied. Now a copy into the unnamed file can run out of space first. Without care, the user would get a disk-full error for a name they might have agreed to replace. So `write_sample` has to stop calling `discard_output` itself and return its `CopyResult`. When the status is `OPEN_NEW` and the write failed, `extract_sample` looks at the name through a new `platform_look_at` wrapper. If the name is taken by something that `platform_is_same_file` says is not our own output, it abandons the output and goes to `open_replacing` as if the look had come first. The same-file check matters on the fallback path, because there our own file already stands under the name. Read failures keep the list's access-failure text and are not turned into a question.

The `EOPNOTSUPP`/`EISDIR`/`EINVAL` check for "no unnamed files" stays as it is, and `folder_of` failing is still `BEGIN_FAILED`. On the fallback path, a folder at the name gives `EEXIST` from the create and then a look that is neither 0 nor `ENOENT`, so it still fails in `begin_new` as before.

Tests should pin down the following. No lookup happens before creating a new file on a file system with unnamed files. A name taken before the run is still asked about, now at commit. A folder at the name gives the open-failure message with the name, not the close-failure one. Running out of space under a taken name asks the question before any disk-full text, while running out of space under a free name still reports disk full. On the fallback path, a name that disappears between the `EEXIST` and the look is simply created on the next try.